Headers sit in directories that no longer match their roles. The chart and posting logic lives beside the GUI code. The shared UI helpers sit under "app", and the main window sits under "ui". I want the tree laid out by layer so dependencies are clear and the core logic can be found and kept apart from the interface.

This chart file pulls AppContext from "app/", Arvores from "charts/", and Escrita and SaldoInicial from "postings/". The reorganisation moves the domain pieces, the chart trees and posting writes, under a "core/" prefix. AppContext, Errors and MsgBox become "ui/" headers, and the main-window pieces go to "shell/". Window headers like frmItemDet and frmPlano stay under "charts/", and db, platform and support keep their paths. In this file I only have to repoint four includes: ui/AppContext.h, core/charts/Arvores.h, core/postings/Escrita.h and core/postings/SaldoInicial.h.

In this file I am keeping the change to paths alone and leaving namespaces and code untouched. Other files need the same treatment, including the main window sources, frmTrans, the fixtures and the benchmarks. Some of those also pick up ui/Sessao.h or db/SqlTexto.h, and I will adjust each one. The build's include paths and source lists probably need a look too. The real check is that everything compiles and the existing tests still pass unchanged.